The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long surname string, the INSERT statement in the register generator and several test and benchmark calls. Include lists are in no particular order, stray blank lines are left in place, and wrapped argument lists are laid out by hand. Every small edit therefore risks a noisy diff. I want the tree reformatted to one mechanical style, with no change in behaviour, so that later changes show only real edits.

Today the register generator builds its fake persons from a few tables in an anonymous namespace. There is a single long QStringLiteral of surnames, a given-name string already split across adjacent literals, and const char* arrays of cities, districts, region codes, employers, reasons and streets. fill() prepares one INSERT with twenty placeholders and calls Sql::run for each id with a braced list of the person's fields plus id % 3 == 0. None of that needs to change. Only the layout does. The surname literal sits on one line far past the width used elsewhere. The INSERT string is wrapped by hand at an awkward indent. The arrays and the titles() list are bin-packed with no alignment.

The cause is that nothing enforces a format, so each file drifted with whoever wrote it. The benchmark driver shows the same drift. QDateTime sits after QTimer, QPdfWriter and QTemporaryDir sit among the project headers, and one-line function bodies like dataDir() and csvField() are crammed onto a single line. The tests have over-long QCOMPARE calls and doubled blank lines. Fixing these by hand would only last until the next edit, so I mean to run one formatter over the sources and accept its output wholesale rather than hand-tune each hunk. That also means accepting its choices where they look odd. It aligns the string arrays into columns, turns the Sql::run argument list into an aligned grid, and pads the existing pairs in the initializer for value in titles(). It sorts includes within each block, and the two Qt PDF and temp-dir headers probably end up at the top of the project-header block. That ordering is harmless but worth a glance.

The one place I have to be careful is the literals that get split. The surname string becomes three adjacent narrow literals inside QStringLiteral. That relies on string concatenation happening before the macro prefixes it, and kGiven already uses exactly this form, so it should compile the same way. I need to check that no character is dropped or duplicated at the break points. The generator picks surnames by index into kSurnames, so any change in length or order would silently change every generated register. The INSERT text is split at the same commas and spaces as before, so the SQL stays byte-identical, and so do the column names and the placeholder count. The test and benchmark SQL strings are only re-indented and must stay the same text too.

The generator's random() and next() are untouched, so output should depend only on those literals staying equal. The bench names its register files after the schema version, not the source text, so an existing generated register remains valid.

Nothing else in behaviour has to change, but the formatter's configuration has to live in the project so the result can be reproduced. Other sources probably need the same pass so the tree is uniform, and those deserve the same check wherever a literal is split.

For verification, the existing data, query-builder and other tests should pass unchanged, since they assert behaviour and not layout. A useful extra pin would be that the register generator, seeded as it is now, produces the same first persons as before the reformat, or at least that kSurnames keeps its length and its first and last characters. The benchmark's generated register should also match what it was before.